The main window's "Text Window" button does nothing when clicked. On each result page, the "L/T ☞", "List ☞" and "And ..." buttons are also unwired. Users need these buttons to open the text window, list each word's text lines and quotations, and narrow down results. Today the buttons are visible but inert.

The MainWindow constructor wires PushButton1 and NewTB. It leaves QtxWinBV unconnected. addPage builds each MainPage with p->build(index) and returns it without hooking up the page's result buttons. The handlers themselves belong with the quotation and narrowing code, declared on MainWindow as QtxWinBV_Action, TextListAllBV_Action, ListAllBV_Action and AndBV_Action. The window-level button is global, so I connect it once in the constructor to the member function. The per-page buttons have to follow each page as it is created. A helper, connectResultButtons(page), called from addPage right after build, covers every page, including ones made later through mMakeNewPage. That is better than wiring them only in the constructor. The helper lives in quotation.cpp, with the handlers it binds, and it is probably where each lambda passes its page along.

Edge cases: "And ..." should open the narrow-down dialog only when the result area holds text. "List ☞" must stay cancellable. Tests should build dictionaries, list words on page 0, click each button, and check the resulting windows and dialogs. They should also confirm that a page added later responds too.